The game tests cannot exercise sound or gamepad play. The test data tree has no sound effects, and a test has no way to queue joystick stick, hat or button events, or a key press with modifiers held such as Alt+Enter. I want the test helpers to cover these, so tests can check the following the way the keyboard is already checked:

- that the gamepad drives the menu and play,
- that mute and fullscreen keys leave the menu alone,
- that the right effects fire.

The test-support header declares helpers that write files, write a BMP, build a full test data tree (sprites, per-level backgrounds, start-up pictures, a font) and queue a key press or a quit. Nothing writes audio, so the game probably has no sound files to load under test. Nothing queues joystick events either. PushKey sets only the key symbol, so a test cannot press Alt+Enter and check that it toggles fullscreen rather than acting as the menu's Enter.

I'll declare WriteWav, which writes a short 16-bit mono square wave at 22050 Hz. WriteTestDataTree will write one such file for every effect into a sounds folder, and its comment will say so. Real WAV files are better than stubbing the loader, because they exercise the actual loading path.

I'll add PushKeyWith for modified keys. PushAxis, PushHat and PushButton will each push the matching SDL event for joystick 0, always hat 0. Synthesising SDL events keeps tests independent of real hardware.

The title and play tests should pin down several things:
- Stick and hat motion hold the arrow keys like keyboard presses.
- A value exactly at kStickDeadZone, on either side, counts as rest.
- The stick and the hat each keep an arrow held until both let go.
- Fire, start, new-game, choose and back buttons map onto their key actions.
- M and F11 produce no menu effects.